The exact fast path for decimal-to-float conversion is written twice, once for double and once for float. The two copies differ only in their limits: the mantissa bound on the digits, the largest exact power of ten, and which power-of-ten table they use. Keeping them in sync by hand is error-prone, because a fix to one can silently miss the other. I want a single implementation of the fast path that serves both types, with each type's limits stated once in one place. Behaviour must stay exactly the same, including the fallback when evaluation precision is not the type's own.

Today there are two overloads of ExactValue, one for double* and one for float*. Both require FLT_EVAL_METHOD to be 0. Both reject a Decimal with more than 19 significant digits or a wide exponent. The double overload also rejects digits above 2^53 and exponents outside ±22, and it converts with kPow10D. The float overload rejects digits above 2^24 and exponents outside ±10, and it uses kPow10F. Both then do a single multiply or divide, negate when needed, and return true. Otherwise they return false and leave out untouched. The only real difference between them is three constants.

I'll make ExactValue a function template over T and move the per-type constants into a small traits struct, ExactLimits, with specialisations for double and float. Each specialisation holds kMaxDigits as a uint64_t, kMaxExponent, and a pointer to the matching power table. I considered keeping the overloads and passing the limits in as arguments, but the limits belong to the type, not to each call site. Traits also make it a compile error to instantiate the template for an unsupported type, which I want.

The things to keep exact are these. The digits check stays a strict "greater than" against 2^53 or 2^24, so a value equal to the bound is still accepted. The exponent range stays symmetric and inclusive. static_cast<T> of the digits must go straight to T, not through double. For float, going through double would round twice. The #else branch has to discard both parameters just as each overload did before. kPow10F holds 11 entries, so index 10 stays in bounds, and index 22 into kPow10D presumably does too. The pointer members need kPow10D and kPow10F declared before the traits. They already are.

Callers that passed double* or float* should now deduce T with no edits, though I should check there is no call that relied on an implicit conversion to pick an overload. Tests should cover the boundaries for each type: digits exactly at 2^53 and 2^24 and one past them, exponents at ±22 and ±10 and one past them, and negative values. They should also confirm that float results match correctly rounded parsing, with no double rounding.